The live-engine test that checks the audio callback makes no heap allocations (with a full command ring) can fail for the wrong reason. The test fixture's own value tap allocates while the callback runs. The zero-allocation check should measure only the engine's audio-side work.

The test sends SKREEL_COMMANDS_IN_FLIGHT tunes and expects each send to return nonzero. It then wraps one skreelplayer_callback call in alloc_counter::during and expects zero allocations. The fixture probably installs a value tap through skreel_set_value_tap so other tests can record values. That tap runs inside the callback, and it allocates, probably by pushing into a container. So the count picks up allocations that belong to the test harness, not to the engine.

The narrowest fix is to clear the tap with skreel_set_value_tap(nullptr) just before the measured callback. I could instead rewrite the fixture's tap to use preallocated storage, but that changes shared fixture code for one test. Clearing the tap also keeps the measurement strictly about the engine. The later check, that events() returns exactly SKREEL_COMMANDS_IN_FLIGHT entries, still has to pass. I should confirm events() does not depend on the tap, and that the fixture tolerates a null tap at teardown.